When several decks are processed in parallel, the workbook written beside each deck can come out wrong or mixed with another deck's tables. Each deck's workbook should reflect only that deck's own project, even when many decks are run at once.

WriteDeckWorkbook currently builds a TProjectWorkspace and opens the deck through OpenProject with kProjectFileCurrent. The comment above it says each project is read through its own catalogue of tables, so decks can be read in parallel. That assumption does not hold. The grid-table registers behind a catalogue are shared across the whole process, so two decks read at the same time can write into the same registers and pick up each other's tables.

Making those registers per-catalogue would be the deeper fix, but it reaches into code I would have to review first. Here I serialize the project reading with a single process-wide std::mutex, taken by lock_guard for the whole function body. That covers the opening, the reading and the workbook writing, and every early return such as the unreadable-deck path still releases it. I also fix the comment so it matches what actually happens. Other callers that open projects concurrently probably need the same lock, which I still need to check. A test should run two distinct decks in parallel and check that each workbook contains only its own deck's tables.